The solar calculation code in the orvane namespace names its functions and state fields in PascalCase (InitConstants, ArcSin, SetErrorReporter, SolarState::Pi, EventTime and so on), while the rest of our C++ uses camelCase. Callers and tests end up mixing two conventions, which makes the code harder to read and review. Everything in this area, including the SolarState members and the helpers the tests call, should follow the camelCase convention. Behaviour, numeric results and reported messages must not change. The unit tests should keep checking exactly what they check now, under the new names.

Today the math helpers and the solar state use PascalCase throughout. InitConstants fills SolarState::Pi as 4 * atan(1), derives DegToRad and RadToDeg from it, and sets EventTime[kSlotMeridian] to 0.5. ArcSin takes the state because, for |x| at or just above 1 (below 1.00000000001), it returns (Pi / 2) * x. Further out it reports "Input out of ArcSine range" through the reporter installed by SetErrorReporter and returns 0. ArcCos and ArcTan take no state. ComputeSolarTerms and SolarPosition read InputDate, Longitude, EventTime and DegToRad/RadToDeg, and write into EventSun.

Nothing here is broken as arithmetic. The need is consistency: these names clash with the camelCase used elsewhere, so every call site reads differently depending on which module it touches. I want a pure rename with no change in behaviour. That means renaming functions (setErrorReporter, initConstants, arcSin, arcCos, arcTan, computeSolarTerms, solarPosition, plus daysFrom1900, dateSerial and computeCrossings where they are used) and the SolarState fields (pi, degToRad, radToDeg, eventTime, eventSun, inputDate, longitude, latitude, zoneMeridian). I could add PascalCase aliases that forward to the new names for a transition period. But this is internal code with only our own callers, and aliases would keep both conventions alive, which is the problem itself. A clean rename with every call site updated is simpler.

I leave the report text alone, so "Input out of ArcSine range" stays exactly as it is even though the function is now arcSin. Tests and possibly users match on that string. Changing it is a separate decision from renaming.

In the test for the inverse trig helpers, I call arcSin, arcCos and arcTan as orvane::arcSin and so on, while initConstants and setErrorReporter stay unqualified. Short lowercase names like arcSin are more likely to collide with, or be confused with, other declarations reachable in a test translation unit. Explicit qualification makes it obvious which function is under test. For the other tests the using-directive for orvane is probably enough, but I should confirm that each of those files still has it.

Everything that touches these names has to move together, or the build breaks: the implementation of the error reporter and trig helpers, the solar position code, the crossings code, and the tests for solar terms and crossings. While I'm in the tests, the two separate CHECK_NEAR macro definitions, one built on a local near() helper and one inline, are duplicates. I'll move them into one shared test support header that both files include, so the tolerance check is written once. I still need to search the rest of the project, any UI or callers outside calc, for remaining PascalCase uses of these fields and functions.

The tests should pin down that nothing changed except spelling. initConstants must stay idempotent and give pi equal to std::numbers::pi, with degToRad and radToDeg matching pi/180 and 180/pi exactly, and eventTime[kSlotMeridian] at 0.5. On a fresh state where pi is still 0, arcSin must return 0 for ±1 and still give pi/6 for 0.5 without reporting anything. Out-of-range inputs must produce one message when a reporter is set, and must still return 0 quietly when it is cleared. The worked summer and winter examples in the terms and crossings tests should keep matching to the same tolerances.